The map preview converts the selected rows using only the regional settings. Any other GPX output options the user has configured are ignored, so the preview can differ from what a real conversion writes. The preview should honour the same full set of output options as a real conversion.

Right now showRowsOnMap takes a RegionalSettings reference and passes it into ConversionRun::exec for each row it converts into the temporary folder. That means the preview path can only ever carry regional data. Any further output options cannot reach it without adding another parameter. ConversionRun::exec probably already accepts the broader GpxOptions, or will. So the cleanest fix is to have showRowsOnMap take a const GpxOptions& and forward it unchanged, instead of adding more arguments one at a time.

The header's forward declaration of RegionalSettings then becomes unnecessary. GpxOptions has to be visible there, and I still need to check which include supplies it. In FrmRE2DOV::ShowOnMap the caller currently passes *m_regional, so it will need to build a GpxOptions with only regional set from m_regional. Options.regional will be assigned m_regional directly, not *m_regional, so the field is probably a pointer or handle that needs a look. A test should check that a preview run passes the exact options it was given through to exec.